The check command, when run without an import file, copies the entire system list text into a fresh string before checking it. For large lists that copy costs more than the checking does. The check should read the list's text where it already lies.

In CheckCommand, after list.Read() succeeds, I build a std::string from list.Text() and list.Length(), then pass it to CheckText. CheckText only reads the text: it takes data() and reinterprets it as UInt8 bytes for the entry walk. So the copy buys nothing. The obvious fix is to change CheckText's parameter to std::string_view and build the view straight from the list's buffer. That is cheaper than keeping a const std::string& and trying to avoid the copy some other way. I also need to include string_view.

The view only borrows the buffer, so it must not outlive `list`. `list` lives until CheckCommand returns, and CheckText is called within that scope, so the borrow is fine. Any other callers of CheckText, perhaps the import path, probably pass std::string and still convert without changes, but I should check them. A test should confirm that checking the system list reports the same lines and return code as before, including an empty list of length zero.